Importing nifti files writes a series file next to each input, but it does not care whether that file is already open. The old window keeps showing the series the file held before, and if that document has unsaved changes, saving it later silently overwrites the freshly imported data. Opening the new file afterwards just brings the stale window forward.

Before an import writes over a file that is open, that window should close, asking first when it holds changes. If the user wants to keep it, nothing should be written and the import should stop there.

Today `importNiftiSeparately` loops over the inputs. Under a wait cursor it converts each one with the `convertInput` overload that takes `Prompts` and shows the messages directly. It then writes the result to `niftiImportPath(path)`, records it and calls `open`. The merge branch of `importNiftiFiles` writes into the series file of the first input. Neither path knows about documents. When a document is open on the target file, it stays as it was, and the later `open` call only makes that stale document active.

I want the import code to ask for the file to be freed before writing. The import code only talks to the outside through `Prompts` and the `OpenSeriesFile` callback, and I want to keep it that way so it stays testable without a document manager. So I'm adding a second callback of the same shape, `ReleaseSeriesFile`, that returns false when the user keeps the document. In the programs it will be bound to a new `DocumentManager::releaseFile`. That function finds the open document with the same ownsPixels and samePath test that `open` uses, which I'm factoring into `findOpen`. It honours the close guard, asks `kReplaceOpenSeriesQuestion` when the document is modified, and removes it. I considered relying on `open` to reload changed files. I'm adding that too, for unmodified, unguarded documents whose file changed on disk. But alone it can't cover a modified document, whose changes need a question, and it would come too late because the file is already overwritten. The release parameter defaults to empty, so existing callers and tests keep working, and an empty callback means nothing is released.

At the same time I'm splitting the per-file step. `convertNiftiFile` does the reading and conversion and collects messages into a `NiftiConversion`, without touching the user, so it can later run on any thread like `mergeNiftiFiles`. `finishNiftiConversion` then shows those messages, releases the target, writes it and opens it. It returns false when there is no series, the file was kept, or the write failed with "Failed to create %s!". The Prompts-taking `convertInput` overload becomes unused and goes. In merge mode the release of the first input's target happens right after the merge question and before any work. If it is declined, the outcome is empty. I'm also exposing `niftiExportProposal` here, probably so the "Save nifti..." dialog's proposed name can be tested on its own.

Edge cases matter here. A declined release in the separate mode must leave the files converted before in place and recorded in `written`, and `completed` must stay false. Only after a successful finish is the output pushed. The wait cursor now covers only the conversion, so the release question isn't asked under it. Messages from an unreadable input must still appear before the import ends.

Tests should pin several things. The release callback must receive `niftiImportPath` of each input before that file is written. A false return must stop the import with nothing written for that input and earlier outputs kept. In merge mode a refused release must write nothing at all. With no release callback, behaviour must stay as before. On the manager side, `releaseFile` must close an unmodified document silently, ask for a modified one and keep it on cancel, and respect a refusing close guard.